Arithmetic with a numeric literal on the right, such as x * 2 or y % 3, costs the compiled numeric program extra steps. Expressions that should fit the step limit get rejected and lose the fast path. Simple constant operations should compile compactly and evaluate faster.

Right now `append` recurses into every argument of an arithmetic statement. A literal right operand therefore becomes its own `Literal` push followed by the binary op. Each top-level operand also gets an `Op::Operand` step that pops its value into the output array. With `kMaxSteps` at 32, these steps add up quickly, and `compile` returns nullptr for expressions that are not really large. I plan to fold a `Number` right operand into the operator's step as `AddLiteral` through `RemainderLiteral`, with the value kept in `Step::literal`. I also plan to drop `Operand`: each operand's value stays on the stack, I record `operandCount_`, and after the loop I copy `stack[0..operandCount_)` into `operands`. I still bump `evaluations_` for the folded literal, probably so the count matches what appending it would have given.

Negate has a single argument, so I handle it right after appending `arguments[0]` and never touch `arguments[1]`. The switch default then means Remainder. Binary ops index `arguments[1]`, and I need to confirm that `isArithmetic` guarantees two arguments. A literal on the left still goes through the normal `Literal` step. Tests should check several things: results match for each literal op, including division and remainder by zero; multiple operands come out in order; negation still works; and an expression that used to exceed the step limit now compiles.